In the settings, the destination naming pattern only ever shows an example path. If I type a field that does not exist, such as %tracknumber%, the example silently treats it wrongly and I can't tell what went wrong. I want the example line to turn red, name the unknown field and list the fields that do exist. I also want a way to pick a field from a list and have it inserted where the cursor is in the pattern, so I don't have to remember the spelling.

Today, when the motif field is edited, the view stores the text under "DestinationMotif" in UserDefaults and rebuilds the example label, for instance "Exemple : ~/Out/Jazz/Song.m4a". Nothing checks the pattern's fields. A typo or a guessed name like %tracknumber% still gives a plausible-looking example, so the user only finds the mistake in the converted files. The pattern code is probably getting a way to list the unknown fields in a string (an unknownFields helper, case-sensitive, so %Title% counts as unknown). The settings view should use that helper and not parse the pattern again itself.

When the list is not empty, the label should read "Champ inconnu %tracknumber% : les champs sont" followed by the nine known fields in order: artist, albumartist, album, title, track, disc, date, genre, filename. A stylesheet colour marks it red. When the pattern is valid again, the stylesheet must be cleared, not just recoloured, and the normal example comes back. For insertion I'll add a tool button next to the field. Its menu has one action per field, and each action inserts at the cursor in the line edit. Because programmatic inserts do not emit textEdited, the action has to run the same save-and-refresh path by hand. Otherwise the stored motif and the example go stale.

The test should cover several things: the red message with its exact wording, a colour in the stylesheet, and nine menu actions. Triggering the fifth action (%track%) with the cursor at 0 in "%title%" should give "%track%%title%", save it to defaults and show "Exemple : ~/Out/03Song.m4a". The stylesheet should be empty again afterwards. The view needs a fieldsButton() accessor for tests.